When a table's bill has been paid in part, the floor plan gives only what the table still owes. The tile, the occupancy map that QML reads, and the bill heading shown when a waiter taps the table never say that money has already been taken. Staff can't tell a partly paid table from one that simply owes a smaller amount. The floor plan should show what was paid so far on a table, and its text should read like "£6.00 paid so far". Nothing extra should appear while nothing has been paid.

Today the floor plan controller keeps the priced totals per bill and, per table, the owed sum: each bill's total less its paidMinor, floored at zero. The paid amount is used only to reduce the owed figure and is then thrown away. So TableTile carries only owedMinor and detailText, and the occupancy map holds only orderId and totalText. A table with a part-paid bill looks like any other table with a smaller bill.

I'll keep the paid amounts at two grains. A per-table sum feeds the tile and the occupancy map. A per-order figure lets the tables page build a heading for the one bill that was tapped, which I'd rather not get from the table sum, since a table can hold more than one bill. Both get filled inside reprice() from the same loop, counting only bills with paidMinor > 0. occupancyChanged has to fire when only the paid figures change, so the early return must also compare the paid hash. The per-order hash is refreshed on every reprice, the same way m_priced is. I'll add one static formatter that gives the "paid so far" text, or an empty string for zero or less, so the tile, the map and the heading all word it the same.

Outside this file, occupancyValue gains a paidText key, tileFor fills the new fields, and billHeading takes the paid amount. Tests should check that a part-paid table reports both owed and paid, that paidText is empty with no tender, and that a change in the paid amount alone still emits occupancyChanged. They should also check that an overpaid bill shows zero owed and still reports what was paid.